Load Database, Import and Open a backup... do not open in a sensible folder. Load and Import start wherever the dialog happens to be, not next to the database I last worked on. Open a backup... points at the backups folder, but before the first save that folder does not exist, so the dialog opens somewhere else. Worse, the dialogs offer the program's own working copy (QM72TR.db5 in the configuration folder), which Save Database writes first and which should never be loaded or compared. These dialogs should open in the right folder, never list the working copy, and refuse it with a clear warning if it is typed in by name.

Right now aLoadDatabaseExecute runs odDatabase with no starting folder, and the import action does the same with odImport, so they start wherever the dialog defaults to. OpenBackupExecute sets odBackup.FileName to the backups folder plus a slash. That folder is only created when Save Database first keeps a backup, so before then the dialog falls back to some other place. Nothing stops the user from choosing the working copy in the configuration folder, which the program writes as the first step of saving.

I'll add a DatabaseFolder helper. It takes the folder of CurrentFile, or else of the newest Recent entry whose folder still exists, and otherwise the home folder. A shared PrepareOpenDialog sets the dialog's FileName to that folder with a trailing slash and fills a new Hidden list with ConfigFile(WorkingCopyName). I prefer this to setting each dialog by hand so that Load, Import and Compare with... behave the same way. Compare with... also needs the call, and I still have to check where that action lives. Open a backup... runs QDir().mkpath on the backups folder before preparing its dialog, so the folder always exists.

Hiding the file in the dialog is not enough, because a user can type its name. So I'll add IsWorkingCopy, which compares canonical paths when both files exist and absolute paths otherwise, to cope with symlinks and with files not yet written. RefuseWorkingCopy shows the warning text WorkingCopyRefused with the native path. The load and compare paths then need to call these two, and the WorkingCopyRefused text has to be added to the language files. On the dialog side, TFileDialog gains Hidden, a proxy model that filters by name and then by path, and the test seam records the Hidden list. Tests should check:
- the starting folder after a load, with no files at all, and with a recent file whose folder has gone;
- that the backups folder is created;
- that the Hidden list holds the working copy;
- that a typed working-copy path is refused.